Opening the caption edit box on a topic whose caption is megabytes long makes the box lay out the whole text, which takes gigabytes of memory. Editing such a caption should stay cheap. Closing the box without typing anything must keep the long caption whole, not shorten it.

Today BeginEditText hands the whole TaskName to SetCaptionEditText. EndEditCaption and the key path in OnCaptionEditKey then always write CaptionEditText back with put_Name, mark BNUpdateCaption and notify the host. With a huge caption, the layout cost is the problem. I can't just truncate what goes into the box, though. The unconditional save would then replace the caption with its start.

So when the name is longer than kMaxEditedCaption, I put its start plus kCaptionEllipsis into the box and keep that exact string in a new member, m_editedCut. If the cut would end on a high surrogate, I drop that unit so no half character is left. A CaptionTyped check compares the box's text to m_editedCut. Both save paths, and the NotifyTaskUpdated in the key handler, run only when the text differs, or when no cut was made. The empty-caption branch in EndEditCaption stays as it is. m_editedCut has to be cleared on each open, so a short caption after a long one still saves. Tests should check three things. A long caption closed untouched keeps its full text. A long caption that gets typed over is replaced. A short caption behaves as before.